Several payment screens, including Henkin_frm, each carry their own copy of the same member-number check. That check reads the number, finds the live registrations, warns "not a member" and reselects the field, or else shows the chosen branch. The copies can drift apart. I want one shared lookup that every screen uses, with the behaviour each screen has today unchanged.

Today Henkin_frm::memberLookup parses ebox(3) with ReadMemberNumber and then calls LivePaymentRegistrations with a federation-only flag of false. If the list comes back empty, it alerts "会員では有りません。", selects all the text in ebox(3) and returns false. Otherwise it calls ShowPickedBranch on cbox(0) with PickRegistration, then fills sNamae. PaymentEntryForm, AzukariForm and HurikaeForm repeat the same sequence. They differ in the flag, the edit box they read (HurikaeForm reads ebox(7)), whether the alert uses a literal or kNotMember, what they return, and which name lookup fills sNamae.

I'll pull that sequence into one helper in dues/payments/member_lookup.h. It takes the database, the number edit, the branch combo and the federation flag, and returns the member number as an optional. Passing the widgets in, rather than returning the list of registrations, keeps the alert, the reselect and the branch display in one place. Callers keep the steps that are specific to them, such as filling in the name. This screen passes false, as it does now. A test should confirm three cases: a number that cannot be parsed and a member with no registrations both still alert and reselect, and a valid member still shows the picked branch and its name.